The world loader reads a file's sections strictly in the order they lie in it. If a section that looks up numbers from another comes first, its lookups find nothing and its references are quietly dropped. The pairs are: the model list before the folders, object definitions before the object folders or the model list, macros before the models or the objects. Now that an object state whose model cannot be found counts as a load loss, such a file would also be reported as damaged. Files with their sections in any order should load as fully as ordered ones.

Today LoadWorldData takes the "WRLD" tag and then loops over the file's chunks in order, switching on each section tag and reading it straight away. The readers resolve numbers against whatever is already loaded. A "LIST" section looks up folders from "GROU". "OBJS" looks up object folders from "OBGR" and models from "LIST". "MAKL" looks up "LIST" and "OBJS". So the result depends on where a writer happened to put each section. The state-model case has just become a loss recorded through NoteLoadLoss, where it used to be only a log line. An "OBJS" placed ahead of "LIST" would therefore mark every state that names a model as lost and mark the world as read in part, even though nothing is really missing.

One alternative is two passes: index every section first, then read them in a fixed order. That means reworking a loop that also has to work over a stream, and it changes how progress and errors are reported. I prefer a small helper, CWaitingSections, that keeps a section aside only when it must wait. It is driven by a table of what each section needs: "LIST" needs "GROU", "OBJS" needs "OBGR" and "LIST", "MAKL" needs "LIST" and "OBJS". If a needed section has not been read yet, MustWait says so. Keep then copies the section's raw chunks, from its tag through "END ", into memory along with its file offset. Each pass through the loop asks the helper for the next chunk. The helper first replays any kept section whose needs are now met, using a CChunkReader over the kept bytes that carries the original offset. Only after that does it go back to the file.

The loop body reads each section's own chunks from `file`. To keep that name working, I rename the parameter to `whole` and bind `file` each time round to the reader the chunk came from. The section readers stay as they are. Offsets in error and loss messages should still be true file offsets, because the replay reader is built with the kept offset. After a section reads without error, the loop calls Read so that sections waiting on it can be released.

There has to be a point where waiting stops. The world tree comes after every section that others name. When "TREE" or "EOF " arrives, Hold marks the helper as closed. If sections are still kept, it also holds that tag and hands it back only after they have been replayed. Once the helper is closed, a section whose need never appeared is read anyway and simply finds nothing. It still waits for a need that is itself kept. So if "LIST" and "OBJS" are both kept, "LIST" goes first. The needs form a chain with no cycle, so this always drains.

Some edge cases need care. If a section being kept is damaged or cut short, Keep must stop and report the chunk result with the file offset, and the load fails. While it copies, Keep calls ChunkProgress so the loading screen keeps moving. The tag copied into the kept bytes has to include its 8-byte header so that the replay reader sees a normal chunk. A file that ends before "EOF " should still fail as it does now. I should check whether CChunkReader's AtEnd and its offset-aware constructor behave as I expect over a buffer the helper owns, since currentBytes must outlive the replay reader.

Tests should cover a world whose "LIST", "OBJS" and "MAKL" sections come before the sections they name. It should load with no losses and match the same world saved in order. A companion case is the new state-model damage, where a model number is really absent. That case must still be reported under "OBJS" with its offset, so it is clear that reordering hides only false losses.